The viewer hands file names to scripts and to the player as text. On Linux, a program, movie or cursor file whose path is not valid UTF-8 gets mangled along the way, so it cannot be found. Those paths should be carried by their exact bytes from start to finish.

Today the HostBridge header declares ExeFile as returning a QString, MoviePaths as returning a QStringList, and SetPlayerCursor as taking an optional QString. All three overrides follow the ViewerHost interface, which is being moved to std::filesystem::path (and a vector of paths for MoviePaths). These overrides no longer compile unless their signatures match. The cause of the problem is the QString round trip: it decodes the path bytes as text, so a name that is not UTF-8 comes back different. The implementation already shows the pattern: ExeFile reads the program name from /proc/self/exe instead of from Qt's applicationFilePath.

I am keeping the change narrow. Only the members that name real files switch to paths. SetWindowShape's maskName, the profile calls and OpenDocument still take QString here. I'll check them later, not now. In the .cpp, MoviePaths and SetPlayerCursor have to build and consume paths. The cursor loader probably needs to read files by their bytes. A test should run a non-UTF-8 exe and movie folder and check that ExeFile, MoviePaths and the Base URL keep the same bytes.